Each frame, the grid-line completion step builds a brand-new full-size Hough accumulator just to count the frame's unmasked votes, then throws it away. That is a large allocation on every frame for no benefit. The second space should be kept with the rest of the search state and reused. Separately, the logic that ties corners to lines and records where lines cross sits inline in the grid finder. It cannot be tested on its own, and in particular nobody checks how it treats two near-parallel lines through one corner. That logic needs to be testable in isolation.

FindGridLines starts by declaring a local HoughSpace, calling init with 2 * s.diagonal rows, 360 columns and s.origin, and then voting s.votes into it. That space is handed to the Completion context so completion can predict lines from every vote of the frame. s.hough can't serve, because FindGrid has masked out bands around each extracted line. Still, the shape of this second space only changes when the frame size does, and GridSearch::init already sizes every other work buffer once. So I'm giving GridSearch a second HoughSpace, completion, initialized in init next to hough with the same arguments, and having FindGridLines vote into it instead of a local.

I'm keeping a guard in FindGridLines: if completion.rows differs from 2 * s.diagonal, it calls init again. That way a search whose diagonal changed, or a completion space never sized, doesn't vote into the wrong shape. The guard compares rows only, not origin. Since GridSearch::init always reinitializes both spaces, that is probably enough, but the condition shouldn't be read as a full consistency check. The bigger thing to confirm is that vote clears the accumulator before counting. The old code always voted into a freshly initialized space. Now the same space carries last frame's counts, so if vote only accumulates, results would drift frame over frame. I need to read vote to confirm it starts from zero before relying on the reuse. I'll add a short comment saying the member exists only to spare the allocation, so nobody mistakes it for state that must persist.

While here, the call on s.hough that subtracts a mask from the gathered vote list sits next to the plain maskedVote that recounts a space from the images. The two share a name but behave differently: one counts afresh, the other only updates what is already there. I'm switching FindGrid and the tests that use the gathered-votes form to blockMasked so the names say which is which. The HoughSpace declaration and definition have to change with it, and any other caller of the list-based form needs updating.

The corner loops are the other half. The first loop ties every corner within kPointTolerance of a line's normal distance to that line. It also invalidates lines with fewer than kFewestPoints corners. The second loop visits each corner lying on two or more lines and, for each valid pair, either records a crossing or invalidates l1 when the angle difference (folded to at most 90) is within kSameLineAngle. I'm moving them verbatim into associateCorners(LineSet&, PointList&) and recordCrossings(PointList&), declared in the header with comments describing the behaviour. FindGrid keeps calling them in the same place, so its results don't change.

The point of pulling them out is to pin down an order dependence that is easy to miss. When two near-parallel lines share a corner, the outer loop reaches the first-listed one as l1 and invalidates it. When the second becomes l1, its partner is already invalid, so it is skipped and stays valid. So the first-listed line is dropped, the second survives, and neither records a crossing. The header comment says this plainly rather than implying symmetry.

The test builds two lines through a shared corner, each with three corners of its own, so each reaches the four-corner minimum. It tries both listing orders at 15 and 25 degrees apart, which should fall on either side of kSameLineAngle. It first asserts that association put the shared corner on both lines. Near-parallel, the first line must be invalid, the second valid, and no crossings recorded. Well apart, each line keeps valid status and records exactly one crossing at the shared corner, with the other line as its crossing partner.